Several commands in the main window's Table and Settings menus do nothing. Sorting (F7), Filter (F6), Search (F3), the backup Schedule and the hidden Korvan item have no action. Company and Record types work only when an outside settings service is plugged in, and that service passes back just the company names and one operator flag. All of these commands should open the settings window on the right page. After OK, the main grid, the record-type list or the company names should take the result. Until this works, users cannot sort, filter or search the main table.

Right now the table in `BuildMenusAndToolBars` gives `NSortir`, `NVibor`, `NSearch`, `NBackUpNastr` and `NKorvan` a null handler, so these entries and their toolbar buttons have no action. `NZavod`, `NOpers` and `NTypes` carry `kNeedsSettings`. The wiring loop lets them work only when `Services.ShowSettingsPage` is set. That callback takes a `SettingsPage` enum and a `SettingsPageValues` struct holding `Firma`, `SubFirma` and `CheckOpera`. That is the whole conversation between the window and the settings page.

The narrow interface is why the other commands were never wired. Sorting, filtering and searching have to edit the grid's `FieldList`, `SortList` and `SearchParams` directly, and they need to know the tables config path and the current kind. None of that fits through a struct of three fields. I could widen `SettingsPageValues` until it carries all of it. That would mean copying grid state out and back through a `std::function` for every page, which is awkward.

Instead I'll have the main window own the settings window itself. I'll add a `FormNastr` member, built in a `CreateFormNastr` step. It gets a small owner object that exposes the grid's lists, the config file, the combo's current text as the title, and sort-order saving for the current kind's section. If `KindSectionNumber` gives no positive section, saving reports failure instead of writing to an arbitrary section.

A private `ShowSettingsPage(QWidget*)` replaces the old `OpenSettingsPage` helper. It shows a page and sets status panel 0 to "Изменяем параметры" or "НЕ изменяем параметры", as the helper did. With the window in hand, `kNeedsSettings` and its check in the wiring loop go away. The `SettingsPage`, `SettingsPageValues` and `ShowSettingsPage` service members leave `MainServices`, and whatever currently fills that service needs a look so it stops doing so.

Each command then does its own follow-up after OK:
- Sorting reloads the sort order from the tables config for the current kind and reloads the grid.
- Filter sets `MainTableMode`, saves the selection and reloads.
- Search reloads.
- Record types refills the combo and selects index 0, or -1 when the combo is empty, then calls `CBTypeChange`.
- Company fills the two edits from `UiState.Interface` before showing, reads them back after OK and calls `SaveInterface`.

Cancel in every case leaves the grid, the company names and the combo untouched. The schedule and Korvan commands return early when their action is hidden, because a shortcut or direct call should not open a page the user cannot reach from the menu.

Operators is the awkward one. The old handler reloaded operators and copied `CheckOpera`. That page belongs with the operator login work, so for now I'll leave `NOpers` hidden with no handler, drop `NOpersClick`, and note why in the table.

`CreateFormNastr` dereferences `grid_`, `CBType` and `config_`, and every handler assumes `FormNastr` is non-null. I need to confirm that the constructor calls it after those exist and before any command can fire.

Tests should pin down several things. The affected menu entries are enabled without any settings service. Cancel leaves the grid, the company names and the combo unchanged, and the status panel reads the "НЕ изменяем" text. OK on Company stores and saves both names. OK on Record types resets the combo selection. Saving a sort order for a kind with no section reports failure. The hidden Korvan and schedule actions open nothing.